The main window fights the user over its size. When it is made too short for the front-panel picture's proportion, it grows itself back. Its size, position and maximised state are also forgotten between runs. A configuration that cannot be written at exit fails without any message, and the Options dialog shows the TCP timeout in the wrong unit. The window should keep exactly the size it is given, with the picture fitted inside the Display page. It should reopen where it was left, within what the screen allows. Save failures should be reported. The timeout should read and store correctly.

Today the main window owns everything: every page's widgets, the mimic panels, and the proportion constants MimicRatioWidth, MimicRatioHeight and MimicHeightFor. The tests reach straight into it for CBxDP, PgCSettings, TSBuild, BtnStart, BtnStop and pnlChartHost. For layout, the Display page's mimic keeps 140 : 65. If the page is too short for that, the window resizes itself taller until pnlDispFill reaches zero. That is what breaks a maximised window, or any size the window manager imposes: the window refuses the size it was given. The same logic also runs off the Log page's geometry when another page is showing, which is fragile.

I am splitting the pages into their own classes: TDisplayPage, TSettingsPage, TCalibrationPage and TLogPage, alongside the existing terminal page. The window then keeps only the actions, menus, tool bar, status bar and dialog lifetimes. Every test access becomes page-qualified, for example w.TSSettings->CBxDP and w.TSLog->ChartKeyHandler. The proportion helper moves out of TFrmMain, because the Display and Calibration pages both need it.

For the picture, the alternative the current code suggests is to keep enforcing the proportion on the window. I prefer letterboxing. If the page is tall enough, the mimic takes the full width at its proportional height, and the filler fills the rest below it. If it is not, the mimic takes the largest width whose height still fits and is centred horizontally, and the filler gets zero height. I will expose this as a static TDisplayPage::MimicRect(QSize) so it can be tested without a window. The edge cases are rounding and the empty page. For example, a 1400×500 page should give 1079 wide at x 160, since 1080 would round to 501 high. A zero-sized page gives an empty rect. Each result's height must equal MimicHeightFor of its width and never exceed the page height. The live test then checks that DisplayMimic's geometry equals MimicRect of the page size and that pnlDispFill sits directly under it. It also checks that w.size() stays at 1017×400 and 1400×500. After a resize made on the Log page, returning to Display must show the right geometry, and maximising must not make the window change its own size.

Geometry persistence goes into its own [Window] section with Left, Top, Width, Height and Maximized. On restore, a rect that lies on no screen, or one with missing keys, falls back to DefaultWidth×DefaultHeight. That size is bounded by the available area minus the frame and centred. A rect larger than the screen fills the available geometry, frame included. A stored Maximized=1 comes back maximised. On close I store pos and client size. When maximised, I must store the normal geometry and not the maximised one, so a later restore is sensible. The test skips when the screen cannot hold the minimum size plus a frame.

Writing the configuration at close can fail. A test can force this by putting a folder where the file should be. Exit must still close the window, and it must report exactly one Error whose text starts with ConfigurationNotSavedText. A plain exit with no changes should raise no question at all.

The Options dialog currently converts TcpTimeout as if one tick were 100 ms, so a stored 25 reads as 2.5. The stored value is ticks of 10 ms, so 25 must read as 0.25, written with the locale's decimal point. Entering 3 must store 300 and pass 300 to FTimeoutTicks. Finally, the screen test should stop demanding that every tab fits without scrolling, since that depends on installed fonts. It should instead accept scroll buttons or a tool-bar extension, as long as each caption still fits its own tab.